The adjustment entry form accepts figures that the Revenue submission cannot carry. For example, it takes 99999999 in a gross box even though the submission's tables cannot hold it. The box filters also silently drop keys: typing "12,5" ends up as 125, and a stray letter just vanishes. The clerk should instead be told, in words that name the box, when an amount is too large, too small or not a number. The refused figure must never be saved. A save should also refuse any employee whose adjustment could not be sent, with a note on the row, so the failure does not surface midway through a send to Revenue.

Today setAmount only checks that the field is one of kAdjustmentAmountFields and throws otherwise. If the form is editing, it stores the value with no limit at all. The limits live in the form, as regular-expression validators: eight or six integer digits for amounts and three digits for weeks. These validators swallow disallowed keys without a word. They also track the SUBADJ field widths, not what the submission later writes each figure to. Save refuses only rows whose weeks add up to more than kMaxInsurableWeeks, so an oversized figure gets through until some table rejects it during the send.

I want the limits to sit in one place that knows the submission's tables. Both the entry class and the form should ask that place. The amount fields list and per-amount checks move into the submission's adjustment-figures header. setAmount then asks AdjustmentAmountRefusal for the reason. When the form is editing and there is a reason, it warns with the kAdjustmentCaption caption, keeps the old value and returns false, which is why it becomes bool. When not editing, it returns true without storing anything. A per-field check cannot see everything, though: a figure can fit its own box and still overflow once added to the employee's year. So save also asks AdjustmentFiguresRefusal for each row that has an adjustment and whose weeks are within the limit. A refusal from either check keeps the row's earlier SUBADJ state. The outcomes list therefore needs to remember why each refused row was refused, so the warning and note can differ between the weeks message and the new kTooLargeNote.

In the form, the validators give way to LimitToNumberField, labelled from AdjustmentAmountLabel. It refuses as the box is left rather than key by key. That means a box can hold typed text that has not yet reached the entry object. mayClose therefore takes an untaken flag so the form can count such text as an unsaved change. It defaults to false, so existing callers keep their behaviour.

Tests should type keys one at a time into each box: too-large amounts with the exact message, "12,5", letters, a negative week and a fractional week. Each refusal should warn exactly once, whether the box is left by Return, Tab or a click on Save, with text and focus staying and no file changing. Grouped thousands should still be accepted as an amount.